The JACK integration tests stop being able to start a server after a while on the same machine. Every test server gets a new name built from the process id and a counter. When a test process is killed, its server leaves its registry entry in shared memory, and JACK only has room for a fixed number of servers per machine. Once that table is full, no new test server can start, and every later run fails until someone cleans up by hand. Test runs should recover from killed servers without manual cleanup.

Right now the test fixture takes a machine-wide flock on a lock file in the temp directory. It then names the server "veldrin-test-" plus the pid plus a per-process static serial. The comment explains why: a new server under the name of one that just ended could run into what the old one left behind. But that gives every test process its own names forever. JACK keeps room for eight servers on a machine, and a killed server's entry stays until a server of the same name takes it over. Since no name is ever reused, leftover entries pile up and new servers stop starting.

My plan is to pick names from a small pool of four, shared across processes. The last index used goes in a file next to the lock file, and I read and write it while I hold the flock. The next index is (last + 1) mod 4, so a server never gets the previous server's name, which keeps the old protection. Because names cycle, a stale entry gets taken over the next time its name comes up. Four leaves room under JACK's limit for servers outside the tests. If the file is missing or can't be parsed, last is -1 and the next index is 0. The extra kNamePool added before the modulo keeps the result non-negative even if the file holds a negative number as low as -5. If the write fails, names just don't move forward across processes, and a same-process repeat could reuse a name. I can accept that.

Entries left by the old pid-based names will never be taken over, so the pool alone doesn't clear a table that is already full. So once per process, under the lock, I also remove anything in /dev/shm whose name starts with "jack". I only do this when no process whose comm is "jackd" or "jackdbus" is running anywhere, so a live server, including a user's own, is never touched. Doing it once per process matters. ctest runs each test in its own process, so this happens before the JACK library in this process has mapped anything. A static flag makes sure a second fixture in the same process doesn't wipe memory that is already in use. Errors from scanning /proc or /dev/shm go into an error_code and are ignored.

To check it, I'd run the suite more times than the table has room for, killing servers partway through. Servers should keep starting, and the serial file should cycle through 0–3.